Scanning for serial ports opens each candidate device to check whether a UART is really there. Opening a real line raises DTR and RTS, which can disturb whatever is attached to it. Port detection should find out whether a UART is present without touching the lines when it can.

UartPresent currently opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK. If open fails with EACCES or EBUSY it counts the port as present, and otherwise it probes further to weed out the empty slots that report PORT_UNKNOWN. The trouble is the open itself: on a real line it asserts DTR and RTS, so just listing ports can toggle modem-control lines on connected hardware. Linux exposes the UART type under /sys/class/tty/<name>/type. Reading that file gives the same answer, whether the type is PORT_UNKNOWN or not, with no open of the tty. So I build that path from the device's file name and compare the parsed integer with PORT_UNKNOWN.

Not every tty has that attribute. USB adapters and ptys probably lack it, and sysfs may not be mounted. When the file cannot be opened, or its contents don't parse as an integer, I fall back to the existing open-and-probe path unchanged. This code runs on every scan, and touching the hardware is the whole problem, so I don't add a test that drives real hardware. A check that parsing handles the trailing newline would be enough.